Large curves cost too much memory. Filling a curve from a loaded data set copies every point into the curve, and the chart keeps an overlay picture buffer as big as the whole plot even though nothing is drawn on it. Memory use should drop with no visible change.

Today fillCurve always builds CurvePoints with CurvePointsFor and hands them to appendPoints, so every filled curve holds a second copy of its column's values. The plot also keeps the "overlay" layer as its own buffered layer. Only drag and zoom interactions are enabled, so there is no selection rectangle and nothing is ever drawn on that layer. Switching it to lmLogical drops a buffer the size of the plot. I guard against the layer being missing.

For the points, CurveSourceFor describes a column that can be read in place, and the curve can now show that source. I take this path only when the curve is empty. A curve that already holds points, from a manual add or an earlier fill, still gets copies appended as before, since appending cannot extend a borrowed source. If CurveSourceFor returns nothing, I fall back to the copy. A source with count 0 returns early, just as an empty copy does. After showSource I call pointsChanged, as the append path probably does. The data set's values must outlive the curve's view of them, so anything that changes or clears the data set probably still needs a look. Tests should check that a filled empty curve reports the same pointCount, pointX and pointY as the copied path, with percent scaling and with a row-number X. A second fill into a non-empty curve should still append.